The resampler's product table holds 1001 rows of 256 doubles packed back to back. At a scale, the rows it looks up keep evicting each other from a 32 KiB 8-way level-one cache, which slows the detection's resampling. Fix this without changing a single output value: the table's numbers must stay bit-for-bit identical.

Today FillProductTable writes 1001 rows of 256 doubles, row-major. Row 1 holds v * 0.001, and each later row is the previous row plus row 1. SumSourceRow finds a row at index times 256. Each row is exactly 2 KiB, so entry v of every row falls into the same two sets of a 32 KiB 8-way L1. A scale uses a few dozen rows, more than the ways can hold, so they thrash. Rather than rearranging the table or computing weights on the fly, which would change the accumulated values, I keep the layout and pad each row by two cache lines (16 doubles). The stride becomes kPaddedProductRow, so rows shift across sets.

FillProductTable takes a row_stride that defaults to 256, so existing callers still get the packed table. The padding must be zeroed. The accumulation only walks the 256 real values per row, so the sums do not change. The ResampleWork comment and the indexing in SumSourceRow must switch to the padded stride. The test should check that every padded row matches the packed row byte for byte, that the padding is 0.0, and that the size is 1001 × kPaddedProductRow.